The object-context tests only ever run against a SQLite file. They reach into that file directly with SQL: they create and drop a SQLite trigger to make a save fail, and they look for the file path in error messages. Because of this they cannot check any other store the object database might sit on, such as a PostgreSQL server. The same behavioural checks should run once for each kind of store, with the store named in the test names. Checks that only make sense for SQLite, like its storage classes, should still run there alone.

Today ObjectContextTest derives from hosttest::DatabaseTest and every case is a TEST_F. Raw checks go through hosttest::rawQuery(file, …) and hosttest::rawExec(file, …), which open the SQLite file as a separate program would. FailedSaveWritesNothingAndKeepsChangesForARetry goes further. It writes a CREATE TRIGGER … RAISE(ABORT, 'refused by test trigger') statement in SQLite syntax, later drops the trigger, and expects the error message to contain file.string(). All of that ties the suite to one engine, even though what it tests (unsaved inserts seen by fetch, temporary keys, relation order, failed saves kept for a retry) is about the object context and not about SQLite.

I'll switch the fixture to a parametrised one, hosttest::StoreTest, built on TestWithParam<StoreFactory>. Each factory supplies a fresh database address, raw query and exec on a connection of its own, and a pair of hooks: refuseInsertsNamed, which makes the database refuse a CustomRecordDefinition with a given name and still report "refused by test trigger", and allowAgain, which lifts that. The failing-save test then calls GetParam().refuseInsertsNamed(address, "boom") and GetParam().allowAgain(address) and no longer writes trigger SQL itself.

I could instead branch on the engine inside each test or keep separate copies of the file. I'm not doing that, because the same assertions should hold for every store. A factory carrying the engine-specific pieces keeps each test body identical. The raw SQL left in the tests keeps to count(*), group_concat with and without a separator, and coalesce. The support header says the PostgreSQL test database defines those aggregates, so the queries can stay as they are. Every case becomes TEST_P, and INSTANTIATE_TEST_SUITE_P over hosttest::storeFactories() with hosttest::storeName gives names like Stores/ObjectContextTest.X/Sqlite.

The fixture also needs member helpers rawQuery(sql) and rawExec(sql) that forward to the parameter with the current address, so the calls lose their file argument. The error-message check cannot use the file path any more. It looks for context->store().displayName(), which I need to confirm every store fills in with something that appears in save errors. DLPObjectContext::open(file, …) calls remain. The fixture sets file = address, so for now they keep working, though whether open accepts any store address is worth a look. ForeignValuesInTheFileReadSafely writes values of arbitrary SQLite storage classes into columns, which has no meaning elsewhere. It starts with ZANDREL_REQUIRE_SQLITE() so it skips on other stores. The UserDefaultRegistrationTest case doesn't touch a store and stays a plain TEST.

Other suites share the old fixture and move with it. ObjectContextKeysTest uses the member rawQuery in storedTemplates and in its key checks. QualifierDifferentialTest opens the saved rows through host::StoreFactory::open(address) rather than host::Database::open(file), and its name changes from "Sqlite" to "Store". For now storeFactories() returns only the SQLite factory; the PostgreSQL entry joins it when that store lands.

With only SQLite in the list, the tests must pass exactly as before under their new parametrised names. The trigger hooks must produce the same failed-save message and the same rollback. The SQLite-only test must still run on SQLite and skip anywhere else. I'll run the suite to check that the renamed instances appear and that nothing silently drops out.